The EQ import preview formats each fitted band's description itself, with its own rules for frequency, gain relative to flat and Q. Any other place that shows a band would have to repeat those rules, and the copies could drift apart. One shared description of a band is wanted, so the import preview and other views describe a band the same way.

In the import editor, a local helper called bandText builds the text "freq gain dB Q q". It takes the frequency from scales::bandFreqText, works out the gain as the band's stored gain minus kFlatEqGain, and reads the Q label from scales::label with Scale::Q. showFit uses it for every fitted band, both in the "(added)" lines and in the "(line N: …)" lines beside curves::filterText. This wording is part of how a band is presented in general, not something special to the editor, so I plan to move it into the curves layer next to filterText. The editor keeps only a thin helper that converts the result to a QString. I name that helper bandLabel so it does not clash with the shared curves::bandText. After that the editor has no use for the Scales include.

The shared function has to produce the same text the preview shows today. That means the same frequency text, the same integer gain offset from kFlatEqGain (so a flat band reads 0 dB), and the same Q label. Any other caller that formatted bands by hand should probably move to it as well, and that still needs a look. A core-level test should fix the exact output for a flat band and for a boosted or cut band with a known Q. A test of the preview text would then catch any drift.